Code using the toolkit's resource manager cannot tell which language its resources are written in, or what code page their text uses. Callers need that, for example to look up string-table blocks by language or convert text correctly. A manager that loads translated resources must be able to report its own language.

Today CTKPResourceManager loads strings, menus, bitmaps and dialog templates and can close a resource library. Nothing says which language those resources are in, so a caller calling FindResourceEx has to guess the LANGID. I want a virtual query on the manager that returns a small record holding the language and the code page. The base version describes the program's own resources, US English with code page 1252. It should return a pointer to one static record, so every call gets the same object and nobody owns or frees it. A subclass that loads other resources overrides the query, which fits the manager's existing virtual loaders better than a global setting would.

A test should check three things. The pointer is non-null and stable across calls, and the code page is 1252. A string-table block of a known string, such as 9331, is found under the reported language and not under German. A German subclass override is honoured through a base pointer.